The Elsquin tree test fetches each port's GenICam XML with a two-step size query and buffer read. It then checks the document with xmllint by writing a temp file and shelling out. All of that is written inline, and other tree tests probably carry the same boilerplate. I want this fetch-and-validate logic to live in one shared test helper, so every applet test validates port XML the same way. A fix to the buffer handling or the xmllint invocation should then land once, and the per-applet tests stay short and readable.

Today XmlOfEachPortIsWellFormed calls Fg_getParameterInfoXML once with a null buffer to get the size. It allocates a vector filled with 'x', calls again to fill it, and builds a std::string from the buffer's data, which relies on the SDK null-terminating within size. Then it probes for xmllint via std::system and skips if it is missing. It writes the document to a TempDir path, runs xmllint --noout on it, and removes the file. That is why the file includes cstdio and cstdlib.

I will move these three steps into a shared header, info_walk.h, in the velk::test namespace. There will be fetchPortXml(api, cell, number, document), haveXmllint(), and expectWellFormedXml(document, fileName). The helpers use ASSERT internally, so they have to return void. In the test I wrap them in ASSERT_NO_FATAL_FAILURE, so a failed fetch stops before the find checks run on an empty string. The GTEST_SKIP must stay in the test body, because a skip issued inside a helper would not end the test. That is why haveXmllint returns a bool instead of skipping itself. The per-port file name still encodes the test and port number, so parallel runs don't collide. Once the temp-file and system calls leave this file, cstdio and cstdlib can go. fstream may still be needed elsewhere in the file, so I keep it until I check.

The helper should also pin down that the reported size includes the terminator. Other tree tests doing the same inline sequence probably need to switch to these helpers too.